When a page margin or overlap is too wide for the paper, the refusal always states the largest allowed value in whole millimetres, even when the user is working in centimetres, metres or inches. It also returns the limits in millimetres. An inch user who is told "make it at most 85 mm" has to convert the figure before typing it back, and may get it wrong. The largest margin or overlap should be stated, and returned, in the unit the user typed. It should be rounded down no more coarsely than whole millimetres, so that typing it back as written is accepted.

CheckTilingOptions works entirely in millimetres. When the margin or the overlap leaves less than half of the page's printable width as new paper, it builds the message with WholeMm. That function floors the limit to whole millimetres and appends " mm". The Refusal's least and most values are also in millimetres, for example kLeastMarginMm and widestMargin. The same holds for the fixed "at least 6 mm" refusal. TilingOptions carries no unit at all, so the check cannot do anything else.

First I need the options to carry the user's unit and decimal separator. TilingFromArgs already knows the unit, so it can set t.unit and t.separator from the args. In the check, I replace WholeMm with a formatter that takes the options. For millimetres it keeps the floor-to-whole behaviour, now using the unit's symbol. For other units it converts and formats with InwardLimitText, rounding down, at LengthDecimals(0, unit) decimals. I reuse these existing helpers rather than writing new rounding, so the precision matches the other limits the CLI already states per unit, like the ring slot ones. I add a small epsilon after converting so a value exactly on a step isn't pushed down a step by floating error. The least and most values in each Refusal are divided by MillimetresPer(unit) as well, so anything reading those numbers sees the same unit as the text. The 6 mm wording in the least-margin message stays as written for now. Only its numeric bound converts.

Rounding down matters because the limit is a maximum. A value rounded up would be refused again. The decimals from LengthDecimals(0, …) are probably intended to be as fine as whole millimetres. I need to check that 3 decimals in metres and 2 in inches give a figure that still passes once it is typed back. Inches are the awkward case, since defaults like 10/mm do not convert to round inch values.

The test should cover A4 petals in mm, cm, m and in, once with the overlap too wide and once with the margin too wide. It checks the exact refusal text, such as "9.1 cm", "0.050 m" and "1.93 in". It then types the stated figure back and expects success.